Drugs with very long names lose documents today. Saved file names must stay within 255 bytes, so they get cut, and the service's longest names run past that limit. Two manuals whose titles differ only past the cut end up under one file name. A long-named drug's revision history has its entries cut instead of its name, so entries that differ late lose what tells them apart. Every document and every history entry should keep a file of its own. Entry text should stay whole wherever the name fits, and any cut name should carry a visible mark.

The history path rule now cuts the entry text past 255 bytes and never cuts the drug's name or the "：". That works for a short name with a long entry. It fails for the opposite case, which is the one the service produces. A drug name of the longest kind leaves almost no room, so the dates and version notes that tell entries apart are what gets cut. Document downloads have the same weakness. A title cut to a fixed length loses the tail, and two manuals that differ only in the tail collide. The later save overwrites the earlier one, and nothing says so.

I want the shared part to be cut: the drug's name, which every entry of the drug repeats. The entry stays whole. The cut ends with "…" and eight digits taken from the whole name. A counter suffix would be the obvious alternative, but it depends on save order and differs between runs. Digits derived from the whole name are stable, so every entry of one drug shares the same cut name and mark and they still sort together. A collision between two cut names would need the same prefix and the same eight digits. Only when an entry is too long even on its own does the old behaviour stay: the name is kept and the entry is cut after it, now also with the mark. The amount of the name kept depends on the entry's byte length. With the practice catalogue's longest drug, the "2021年10月　　用法追加" entry keeps 69 characters of the name, while "2023年04月　改訂" and "第2版／追補：1" keep 72. For downloads the title is cut to 80 characters before the mark.

The tests cannot know the eight digits without reimplementing the hash, and that would only test the code against itself. The expected paths therefore write "…*" as a wildcard. The downloads and history tests then match their expected paths against what the desktop actually opened, through resolveCuts, and use the resolved paths from that point on. The file checks follow from that. The bytes read, the whole-PDF check and the title check all use the resolved path, and the list of library files is built relative to the library root from the resolved paths. The history list now needs sorting before it is compared with allFiles, because the cut names need not sort in the order they are opened. The footer-page path test changes the same way and uses matchesCut instead of an exact comparison.

In downloads I add a row that uses the practice catalogue's longest drug. It confirms and picks both manuals, whose titles differ only past the cut. The row expects four files: the patient guide, the package insert and the two manuals, each cut at 80 characters and marked. The check that allFiles equals the opened list is what proves nothing was overwritten, because there are as many files as documents. In history the new row opens all three entries and expects three distinct files, no messages, and each entry's text intact after the cut name.

Edge cases to keep in mind: the mark has to count toward the 255-byte budget and must not break a multi-byte character. The "／" and "：" inside an entry must stay as they are. Names short enough to fit must come out unchanged, and the existing rows cover that. The fixture's resolveCuts probably needs a look to be sure that each "*" matches exactly eight digits and that every expected path matches exactly one opened path, so that a wrong cut cannot pass by matching the wrong file.